The member CSV test file does not match the project's formatting style. Several statements run past the line length the formatter allows: the expected first line of the export, two import calls that take a lambda, one of the stopping-import cases, and a report check with its streamed message. The trailing comments in the damaged-file list are also not aligned the way the formatter aligns them. Please bring the file in line with the formatter so a format check passes and reviews of later edits do not mix real changes with whitespace noise. The tests must not change in meaning.

This test file covers member CSV export and import: the header against a golden file, field-by-field checks of exported lines, a round trip that leaves the period unchanged, a damaged file with good and bad lines, imports that stop, and unknown keys. All of it already expresses what it should. The problem is layout. A few statements are longer than the formatter accepts, so running the formatter over the file rewrites it, and a format check would flag it.

The long statements are easy to find. The expected first line of `MemberCsvLine(1)` is built from three adjacent string pieces inside `sj(...)`, and the continuation lines are indented to line up under the opening of `sj` after `EXPECT_EQ(MemberCsvLine(1), `, which pushes the first piece too far right. The call `ImportMemberCsv(ExportMemberCsv(), [&](const QString&) { return ++asked, false; })` sits on one line after the declaration of `r`. So does the call in the unknown-keys test that collects names into `asked`. In the stopping-imports table, the case with `file({updated, fresh, fresh})` and its two-sentence message is one long line. The check that the report contains the "too many fields" message for line 9 carries its `<< ImportReport(r)` on the same line.

I want to run the formatter itself and not hand-wrap these, because a hand choice may not be stable under the next run. The formatter breaks after `EXPECT_EQ(MemberCsvLine(1),` and puts `sj(` on its own indented line, with the string pieces under it. It breaks after `=` for the two import results. It moves the message of the table case onto a second line inside the braces. It moves the streamed `<< ImportReport(r)` onto a continuation line. None of this touches a token, so the adjacent string literals still concatenate to the same bytes and each expectation stays the same.

The damaged-file list needs care. Its trailing comments are the line-number map the test relies on ("2: stored", "3: empty, skipped" and so on up to "10: 40 bytes, cut to 20"), so they must stay attached to the right entries. The formatter realigns them to a new common column. The long entry for line 10, with the twenty-character kana name, keeps its comment right after it, as it does now. The realigned comment column for the short Japanese entry may look uneven in an editor, because the formatter probably counts bytes rather than display width. I accept its output and do not fight it, since any manual adjustment would be undone next run. The order and contents of the entries stay the same, and so do the file line numbers they describe.

The same pass is probably worth running over the neighbouring files I am touching anyway. The CSV module's `HeaderNames` table and its `INT_COLUMN` and `ARR_COLUMN` macros get the same treatment. I am also adding the export, import and serial-order menu slots to the main window and moving `fmSeqNo` to a lazily created form. Those are real edits, so keeping the whole set formatter-clean avoids mixing whitespace churn into later reviews.

There is nothing new for a test to pin down. The evidence needed is that the existing tests still pass unchanged: the header equals the golden file, line 1 matches the full expected string, the round trip stores 3 and asks 0 times, the damaged file reports line 9's field count, and the stopping cases give their exact messages. A second run of the formatter should then leave the file untouched.